Taking back QSOs is slow on large logs. During a take-back, the award slot bookkeeping looks up the matching register rows for thousands of slots. Each look-up builds its SQL text afresh and runs it through the generic query path, even though nearly all of them share only a handful of shapes. The wanted outcome is that slot look-ups made while readings are kept for a take-back cost much less and return exactly the same rows in the same order. Ordinary look-ups outside a take-back should behave as they do today.

Today `matchingRows` assembles a WHERE clause and its binds for a slot key, then calls `reg.exec` with "SELECT rowid FROM <table> WHERE ... ORDER BY rowid LIMIT ?" and collects the rowids through a QSqlQuery. Nothing is reused between calls. A take-back calls this for every slot it touches, and each call pays for a fresh prepare plus the QSqlQuery overhead. The binds change from call to call, but the SQL text falls into a few shapes, so most of that preparation is repeated work.

There is already a scope for this: `SlotReadingsKept` switches `keptReadings().on` and clears the cached zones and US county data when it ends. I plan to add a cache of prepared `SqliteStatement` objects to `KeptReadings`, keyed by the connection handle, the table key and the WHERE text, and clear it in the destructor with the other caches. The cache is used only when `kept.on` is true. The other branch keeps the current `reg.exec` path unchanged, so callers outside a take-back see no difference and no statements are left open. I would rather not cache permanently. A long-lived prepared statement would outlive schema changes, and it would also hold the register open. Inside the kept scope the register's tables are not altered, which makes reuse sound there.

There are edge cases. Two registers can share a table key, so the handle goes into the cache key. The limit is a bound value, not part of the text, so it does not multiply the number of entries. Each entry also stores `reg.shared_from_this()` so the connection cannot close while its statement lives. I need to confirm that Database derives from enable_shared_from_this and is always owned by a shared pointer. The statement is reset before binding and again after stepping, so no read cursor stays open between look-ups, which could otherwise block writes to the register. I also have to check that `SqliteStatement::bind` takes the same QVariantList of binds that `exec` accepted, with the same type handling, and that `int64(0)` matches `toLongLong`.

A test should run the same set of slot keys with and without a `SlotReadingsKept` in scope and assert identical rowid lists, including list registers (the added `Callsign <> ''` condition) and differing limits. It should repeat the same shape with different binds within one scope, and confirm the cache is empty after the scope ends.